Loading a node block sizes its bookkeeping by the slot count the file declares, not by the nodes it actually contains. A file can declare millions of slots and fill only a few, and then loading and checking it allocates and scans memory for every declared slot. The reference check during reading should cost memory in proportion to the records that hold nodes in use, not the declared slot count. Every dangling reference must still be caught and reported with the same message.

Right now the block reader's constructor assigns `used_` as a `std::vector<bool>` of `block_.slotCount` entries, and `Add` writes each record's `inUse` into it. `CheckReferences` then rejects a reference that is negative, at or beyond `slotCount`, or whose flag is false. The check is correct, but it scales with the declared slot count. The node table is moving to holding storage only up to the highest filled slot and counting the rest, so this flag vector becomes the remaining place where a huge declaration turns into a huge allocation.

Records arrive in ascending slot order. That is the same assumption `NodesFromBlock` and `LoadedNodes::Take` now rely on when they resize to `slot + 1`. So I keep only the slots of nodes in use, pushed in order, and test each needed reference with `std::binary_search`. That gives a sorted vector with no sort step, and memory grows with in-use records only. A hash set would also bound memory, but it adds per-element overhead and hashing to get something ascending order already gives for free. The explicit range test becomes unnecessary: a negative or out-of-range reference cannot be in the list, so `slotCount` no longer needs to be a parameter. The failure text stays the same.

Things I want pinned by tests: a block declaring a very large slot count with a handful of nodes loads without large allocation. A reference to a slot that exists but is not in use still fails. Negative references and references past the declared count still fail. A node referring to itself still passes. I should also check that whatever produces the records really emits ascending slots, because unsorted input would silently break the binary search.